A second copy of the program, renamed but sitting in the same folder, currently starts on its own instead of giving way to the one already running. The two then overwrite each other's edits. Only one copy should run per folder, whatever the program is called. Both entry points should show the same "doesn't answer" message.

Today the Win32 lock key is built from the folder's identity plus a hash of the upper-cased settings file name. The settings path follows the exe name, so a renamed exe gets a different key. It takes its own mutex and runs alongside the first copy in the same folder. The fix is to key on the folder identity alone. A shorter name hash that ignores the exe name would not help, because the folder is what both copies share. The header comments need to describe the lock as the folder's. The test should assert that a renamed copy in the same folder is HeldElsewhere and has the same Key. A copy in another folder must still be free and have a different key.

While I'm here, the "does not answer" text is duplicated in this Win32 entry and in the Qt-side ReportRunningCopyWithoutAnswer. I'll move it into one shared header, app/RunningCopyText.h, so both entries include it and the wording can't drift apart.